The keyboard booking test covers one scripted path only: book two free nights from the grid with the keyboard. It never checks that Enter or a double click on a night that is already booked opens that reservation again without booking anything new. Nothing exercises the desk the way a hurried receptionist does: stray keys, arrows, Escape, Delete, typed junk dates, guest editors opened and closed, questions answered at random. I want such a walk, repeatable from a seed, that checks after every step that the server's data is still consistent and that the program has not stalled waiting on a dialog.

At present the test class has a single scenario, `bookingFromTheGridWithTheKeyboard`. It moves through the grid, opens the editor, tabs through it and saves, then checks the stored rows. Its helper `freeTwoNights` decides a cell is free when the cell's display text is empty. That is fragile. A bar may leave some of its nights without text, so an empty cell can still be booked. I should ask the model's `ReservationModel::TakenRole` instead, and use the same role wherever the walk has to tell booked nights from free ones.

The first addition is deterministic and belongs at the end of the existing booking test. For each of the two nights just booked, pressing Return on the cell and double-clicking its centre must both open the editor of that same reservation number. The count of rows in treservation must not change. I'll put the open-and-close step in a small helper. It counts the reservation holders from `moCommon::resHolders` that are not closed, runs the action, and waits up to 2000 ms for the count to grow. It reads `reservationNumber()` from the newest editor, clicks its `pushButtonClose`, waits for the count to drop back, and reactivates the main window. If no editor appears it returns 0, so a failure shows up as a wrong number and not as a hang.

The second addition is a seeded walk with seeds taken from `clTestSeeds`. A hand-written list of key sequences would only cover the cases I already thought of, and a seed keeps every failure reproducible. There are six kinds of step: a key in the grid, a double click on a random cell, a key into whatever widget has focus, typed text including impossible dates such as 31.02.2026, opening the guest of some live reservation and pressing Return or clicking Delete in it, and Enter on a random booked night. The first six steps go through every kind once, in an order that depends on the seed. The test asserts that no kind was skipped over the 60 steps.

Two things could stall the walk. Message questions go through `setMessageAnswerProvider`. There I answer with a random button among those offered, except that the "Offline Mode" question always gets No so the walk stays connected. Real modal dialogs and popups, such as the reader's input, cannot be answered that way. A 50 ms timer closes the active popup and rejects the active modal `QDialog`. After the walk I close all editors, abandon any unsaved guest editors, and restore the default answer provider so the following rows and tests start clean.

The oracle reads the server's tables only. It never looks at widget state, because the widgets are exactly what may be wrong. It checks five things. No reservation or person may name a guest missing from tgast. No live, non-conflict person in a reservation whose status is not 5 may be left without a row in tbelegung. No bed may hold more than one live booking on the same night unless one of them carries a conflict mark. Every payment id that existed before the walk must still exist. Finally, no group of payments with the same reservation, amount, date and text may have its newest id above the old maximum, which would mean the walk stored a payment twice. Each failure message includes the seed, the step number and the step kind.

Some edge cases need care. The guest lookup uses a random offset below 20 and may find nothing, and the editor may fail to open or stay invisible; in both cases the step does nothing. The key target falls back to the grid view when no widget has focus. The other test files are extended separately to pin down the specific behaviours this walk may turn up: Enter never deletes a guest, and a guest tied to a reservation is kept.